A snapshot can pass the runnable check even when one of its fields holds a value that an engine later uses as a table index past the table's end. This happens with a hand-edited or damaged file that has a sub-step of 4 or a momentum of 40. Loading such a snapshot then reads outside walk, jump, scroll, spawn or screen tables during play. The load should refuse these snapshots with a message that names the field. It must still accept every value that normal play leaves in a field, including the special values used in water or after a fall.

Today `check_runnable` compares the sizes of the state's arrays against what the engine expects, using the `sized` helper. It also rejects a `player` above 1. Each problem goes through `note`, and the function succeeds only if `problem` stays empty. Nothing looks at the scalar fields that the engines later use as indexes. A snapshot can therefore have correctly sized arrays and still hold values that address past the end of a table. These are `scroll_subpixel`, `player_momentum`, `jump_ascent_idx`, `jump_descent_idx`, `scroll_copy_done`, a legacy `stage`, `anim_9d[0]`, or the cell of a deferred store.

I want these checks kept together in one helper in an anonymous namespace. It returns the first offending field as text, or an empty string, and `check_runnable` hands the result to `note`. I need to confirm that `note` ignores an empty string the way it must already for `sized`. I take the momentum, jump and copy bounds from the named constants in the player-move and scroll headers, not from literals. Static asserts then tie each bound to the size of the table it guards: sub-step plus momentum against `WALK_STEPS` and `SKY_STEPS`, and `rise_frames + apex_frames` against `JUMP_STEPS`. If a table shrinks, the build breaks instead of the check going stale.

I considered two other approaches. Clamping the values on load would silently change the state that someone saved. Guarding each table read inside the engines would add work in per-frame code and scatter the rules across many places. Refusing at the load check keeps the engines unchanged.

The hard part is to accept every value that play itself produces. Momentum may be 255, because engine B's water leaves it there and the walk turns it into 0 before a step. So only values above `max_momentum` other than 0xff are refused. A fall back below the jump's height leaves the ascent index at 255 on the ground, so 0xff passes unless `jump_state` says the player is rising. The descent index only matters at the apex, so I check it only when `jump_phase` is non-zero. The stage bound of 1 to `state::stage_count` applies only to the legacy model, and only when neither `engine_b` nor `ybx` is set, since those engines are not tied to the original stage list. The animation scan starts from the slot below `anim_9d[0]`, so values above 8 are refused, with a guard for an empty `anim_9d`. A deferred store's cell must fall inside `screen_ram`. Colour stores use the same bound, which assumes colour memory is the same size as screen memory; that still needs a look.

The test should pin each edge from both sides: the largest value play leaves passes, and one step past it fails. That means sub-step 3 and 4, momentum 32 and 33, and 255 accepted but 254 refused. It also covers ascent 27 and 28 while rising, 255 accepted when grounded and refused while rising, descent 7 and 8 at the apex, and copy 1600 and 1601. For stages, 33 passes on the legacy model and 0 fails, and 200 passes with engine B. The last cases are an animation scan start of 8 and 9, and deferred store cells 999 and 1000.